Every drawing method on CDrawing builds its recorded step by hand, spelling out all eight fields of Step in brace-initialised form. Most of those fields are the same defaults each time: scale 1, no code page, empty text. This repetition is noisy and fragile. Adding or reordering a field in Step means editing every call site, and a slip can pass silently. I want the recording of steps made uniform and less repetitive. What gets recorded and painted must stay exactly the same.

Right now FillRect, FrameRect, Line, AndCheckerboard and DrawText each push a full Step aggregate onto m_steps. They all pass the kind, the rectangle, a top and bottom row range, and a colour. All except DrawText also pass scale 1, a null code page and empty text. Only FillRect uses a real colour; the others pass 0. Line is the odd one out for the row range: it uses the min of y0 and y1 for top and the max plus one for bottom.

I plan to add one private helper, declared in the class next to m_steps. It takes the kind, the rectangle, top, bottom and a colour that defaults to 0, and it pushes a Step with the defaults filled in. Each public method except DrawText then becomes a single call. I considered giving the helper parameters for scale, code page and text as well. That would just move the long argument list somewhere else, for the benefit of one caller. So DrawText calls the helper and then sets scale, codePage and text on m_steps.back(). The text is assigned from the string_view, so it is copied, as it was before.

The ranges must not change. Line still needs the +1 on bottom, and the shapes still use rc.top and rc.bottom. A test should record one of each kind and check every Step field, especially Line's row range and DrawText's scale, code page and copied text. Ideally it also checks that Paint output is identical for a drawing that mixes all the kinds.